While the main window waits for the controller's answer, clicks and other input are currently queued and replayed once the handler returns, so a Load clicked during a transfer, or device changes made mid-command, act late on whatever the window shows then. The wanted behaviour: input made during a wait is ignored, with one beep, and never acts later. The window still has to take events during a wait, so closing it (close box or Programm > Close) during "Reset EnOcean configuration" ends the run at once: nothing more is sent and no further box appears. The tests must describe this.

The tests in this file drive the window through the queued input helpers. In the transfer test, a Load click on ToolButton5 is made while a command is on air. The test then pumps until forward frames appear, and until ToolButton6 is enabled again with nothing left pending. That wording only makes sense if input is held back and replayed later. The reset test states it directly: it expects the first 94 traffic lines to be the 94 "sending  0x" messages, so nothing received may be taken in between. Both tests lock in a wait that shuts out events. Under the new behaviour the wait keeps taking events: input is dropped with a beep, and the controller's answers and a close request are still handled.

I switch the include and calls to the user input helpers. In the Load test, the click on ToolButton6 probably returns only once the run inside it has finished, since the wait now happens within the handler. So forward frames can be asserted non-empty right after the click returns, with no pumping until ready, and no pending-queue check, because nothing is queued. The later checks stay as they are: no new file request, and Gear(0).powerOnLevel still at 100. Together these show that the Load made mid-run did nothing.

The reset timing test needs more care. The stick's answers now come in while the messages are going out, so received lines are interleaved in ListBoxEnOceanCommunication. A timestamp taken for every inserted row would mix answers with sends and break the check of at least 33 ms (less 0.5 ms of slack) between messages. I keep the rowsInserted hook but only record rows whose text starts with "sending". Then I expect exactly 94 entries instead of reading the first 94 rows. The existing gap loop and the check on the controller's config messages stay as they are.

The new behaviour also needs its own test: closing the window ends the reset at once. I loop over two closers, the close box and Programm > Close through the menu, because they reach the window by different paths and both must stop the run. For each one I reset the app's terminated flag, show the window again, clear the boxes and the traffic list, and answer Yes to the confirmation. A 400 ms single shot then closes the window, starts a clock, and counts the sends made so far. The trigger is blocking, so when it returns I can check that it returned within 1000 ms of the close.

The edge cases decide what the test asserts. The close must land mid-run: sentAtClose is above 0 and below 94, otherwise the test proves nothing. The app must report Terminated. After 200 ms more of pumping, the send count must not change, so no message leaks out after the close. Only one box may have been shown, with caption "Warning", which is probably the confirmation prompt. That means no "Reset done" box and no error box follow. The timer is parented to main, so it cannot fire once the window is destroyed.

Other suites change along with this one. The device panel test now expects only the first frame and exactly one beep, and a new wait-input suite covers rows, presses and boxes during a wait. I leave those to their own files. Here I make sure that nothing in this file still relies on queued::Pending or on replay.